The main window is awkward to use from the keyboard. Tab wanders through the controls in no useful order, the main buttons have no Alt-letter shortcuts, and F1 does nothing. Each key should reach every control panel by panel in screen order, in set-up and after a run. Each visible main button should answer to its own Alt letter, and F1 should open the README's section on using the window. The window can also be narrowed until the run buttons crowd the problem choosers. The accuracy frame should stay clear of the check box below it, also after a run is cleared.

Today the run buttons carry plain captions such as "Start" and "Save as...", so no mnemonic is underlined and Alt does nothing. The test pins those bare strings. The keyboard focus chain is whatever Qt derives from widget creation order, which does not follow the panels on screen. The width rule is the other weak point. When the form is narrowed to 540, it snaps back to a width computed as 2 * 312 + 3 * 63 + 2 * 10 - 300. That only stops the buttons at the figure panel, not at the choosers in the problem panel. The accuracy group box is checked only for a height of 90, and nothing checks where it sits relative to ChkBoxStoreConfig.

For accelerators, I give every button its own letter: &Start, S&top, C&lear, &Compare, Save &as..., E&xit, &Export trace. No two buttons share a letter, even ones that never show together. That way no shortcut depends on which buttons are visible, and Qt never has to cycle between ambiguous mnemonics. For Tab, I would rather state the order explicitly than rely on creation order. RunButtons can report its buttons in screen order, and the form can chain the panels' lists. Reordering construction would be fragile and would fight the hide and show switching between set-up and ended states. Hidden buttons drop out of the chain by themselves, which is why the ended run yields a shorter sequence: Clear, Exit, the output pane, the status bar buttons, Export trace, Save as.

For the width, I make the design width the floor. The narrowest form is 635 plus the 8 of frame, and the window's minimum size equals that size, so the window manager cannot go below it either. The test should check more than the number. The Export trace button's left edge must lie right of CmbU0's right edge, since that is the real constraint. The height must still follow the contours panel. The accuracy frame moves to a fixed rectangle of (5, 124, 300, 77). I need to confirm that the clear-after-run path restores exactly that rectangle and does not re-lay it out to the old height.

Now the edge cases. A QPushButton fired by its mnemonic animates a press and clicks a moment later, so the accelerator test must wait on a QSignalSpy and not assert right away. It must also check that only the intended button fired. To keep clicks from starting runs or quitting, the test disconnects the run buttons from the form and forces all of them visible. Focus sits in CmbPrec1, an editable combo, which proves Alt works wherever the focus is. A Tab chain walk also needs a guard. I stop when focus returns to the first widget, leaves the window, or after 60 steps, so a broken chain cannot loop.

F1 is a form-wide shortcut that opens the README through the same URL opener the links use, with the fragment "using-the-window". The README therefore needs a "## Using the window" heading, and the test reads the file to confirm that the anchor resolves. Tab focusing should also put the control's long hint in the status bar, as the mouse does. Space on a focused group button must select its method list. Both get checked.

The keyboard tests need a shown, active window, so they wait with qWaitForWindowActive and hide the form at the end. The run test first switches groups (quasi-Newton, then gradient) and records the accuracy frame. After the run and Clear, the frame must be unchanged and its bottom must lie above the check box.